When a disc is labelled as a cloud-init seed but the chosen folder is not a seed, and the seed files sit one folder down, the build warning should offer to switch to that folder. Accepting should recount the new folder the way a chosen folder is counted. If that count is aborted, the build should not go ahead.

Today ConfirmBuild walks the checks. When the user answers Change, it calls ApplySettingChange, which returns nothing and only touches plain settings such as the label. A new kind of change, using a different source folder, cannot be done by just setting a field. The folder has to be counted with RunScan, as a chosen folder is. That count can be aborted, or the window can be closed while it runs. RunScan also returns nothing, so the caller cannot tell a finished count from a broken one.

So I make RunScan return whether the count ran to its end: the status was not Aborted and no close was requested. I make ApplySettingChange return false when a count it started did not finish. ConfirmBuild then stops with false instead of building from half-counted facts. Label and output stay as they are. A test should check that a seed one folder down is offered, and that a hidden folder is not.